When the doctor command finds the requested parallel port, it only says that Windows lists it, for example "Windows lists LPT1 …", and gives no I/O address. People with a PCI or PCIe add-in parallel card need that address, because the flash tool may ask for it, and the card's address is not one of the usual on-board ones. The doctor should report the port's I/O base address when Windows knows it. When the address is not a standard on-board one, it should say the port is on a card and that this is the address to give the tool.

Today `portChecks` walks `listedPorts()`, picks the entry that starts with the wanted name followed by a space, and returns a passing check reading "Windows lists %1" with that entry. If no entry matches, it fails and points the user at the BIOS settings. The success path only confirms that the port exists. It carries nothing the user can act on when the tool asks for a port address.

The names that `listedPorts` returns don't include resource information, so the address has to come from the configuration manager. I'll enumerate present devices of the Ports setup class with `SetupDiGetClassDevsW` and open each device's registry key to read `PortName`. For each, I take the allocated logical configuration, falling back to the boot configuration when there is no allocated one, and read its first I/O resource descriptor's `IOD_Alloc_Base`. I could try to parse more out of the listed strings instead, but they don't hold the address. Going by device and resource descriptor gives the address Windows actually assigned, which is what matters for a card. Keying a map by the upper-cased port name lets `portChecks` look up `wanted` directly. COM ports in the same class end up in the map too, which does no harm. I still need to confirm that `wanted` is built in upper case ("LPT" plus the number), or the lookup will miss.

Edge cases: the `PortName` buffer is read with room held back for one wide character so the zero-initialised array always stays terminated. If the registry key doesn't open, the name is missing, or no configuration or I/O range exists, that device is skipped rather than failing the check. When the wanted port has no address, the message stays exactly "Windows lists …" with an empty suffix. The address lookup only runs once the port has been found, so the failing path is untouched. Every handle gets released: the registry key, the resource descriptor, the log conf, and the device info list.

The words are kept in a small helper. It turns the base into " at 0x…" in hex. It adds a note that the port is on a card, and that this address is the one to give the tool, unless the base is 0x378, 0x278 or 0x3BC, the three on-board locations. I'd rather mark only the unusual case than explain every port. A user on an on-board port doesn't need the extra sentence.

Beyond this file, the build has to link setupapi and cfgmgr32, which probably means a build-file change. `initguid.h` must come before `devguid.h` so `GUID_DEVCLASS_PORTS` is defined here. The doctor command itself is also being taught to find OB.exe where Vellmore looks when `--tool` isn't given. That is separate from the port check.

A test should pin the helper's text: 0x378 gives " at 0x378" with no card note, and an address like 0xd010 gives the lowercase hex plus the card sentence. The SetupAPI walk depends on real hardware, so the unit-test part is the formatting. Another test should confirm that a found port without a known address still yields the plain message.